The room and user maintenance pages under /admin/ still open to anyone on loopback who holds the configured admin token. They should instead follow every other administration page and open only to the signed-in operator. The token should go on opening only the backup page, for scripts.

At present AdminAllowed decides access to the /admin/ pages. It opens them when a token is configured, the request carries it, and the request comes from loopback. So rooms.asp and users.asp can be reached with ?token=s3cret and no operator session. The ServerTest AdministrationPagesOpenOnlyWithTheConfiguredToken pins exactly that behaviour. I am moving AdminRooms and AdminUsers behind the operator sign-in that the settings pages already use, and narrowing the token to AdminBackup, since a script has no session to sign in with. I also want to drop the AdminAllowed declaration. Its remaining callers still need checking.

The old test no longer describes the intended behaviour, so I am removing it from ServerTest. The new behaviour belongs in AdminPagesTest, which already knows how to set the operator password and sign in. For that, StartWithPassword has to take startup options so the token can be configured. The new test needs to show that users.asp with the right token but no session gets a 303 redirect, and that rooms.asp with a signed-in operator returns 200 with the room-maintenance heading. The Options comment on admin_token should now say it opens only the backup page.